The capture fuzzer keeps its own copy of the board bounds (4096) and of the table of point counts. If the real board size or the set of allowed point counts changes, the fuzzer silently drifts and exercises wrong values. It should follow the project's definitions and stay in range if the table's length changes.

Right now the harness defines its own on_board check against a literal 4096 on both axes and a private kPointCounts table of four entries. It picks from that table with (options >> 1) & 3, which only stays in bounds because the table happens to hold exactly four entries. I want the fuzzer to use the shared board-size constant, BOARD_UNITS, and the shared kPointCounts, whose length is POINT_COUNT_CHOICES. Then a change to either one reaches the fuzzer without a hand edit.

Two bits of the options byte give values 0–3. So I reduce that value modulo POINT_COUNT_CHOICES. That keeps the index valid if the shared table is shorter than four, and it keeps the same input-to-choice mapping when the table has four entries. I also need to check that the shared header is included here and that the names match. A fuzz run should confirm that no out-of-bounds index or on_board mismatch shows up.